The randomized session generator never produces an assistant message that names only some of its streamed chunks as sources. It always names all of them, or for steps without tool calls, none or no list at all. So the case where a tool call's block is opened by a chunk the message does not cover, and must be folded, goes untested. Occasionally generating such partial source lists would exercise that path.

Today, for each step, the generator streams chunks for up to two tool calls and records their sequence numbers in chunkSeqs. The final message's sources start as that full list. Only steps without calls vary it, to an empty list or to none at all, because a message naming no sources keeps its calls' streamed numbers only when their chunks were folded. When there are calls, the message always names every chunk. That means the consumer's handling of a call block opened by an unnamed chunk is never reached.

I want to remember the sequence number of the chunk that named the step's first call. That is the first part's emission while calls is still empty, read from m_seq right after emitChunk. Then, at a small chance for steps with calls, I drop every source below it. The message then still covers the rest of that call's chunks and everything after. Cutting at that point, not at random, keeps the usage and content coherent, because the message still covers the tail. It also guarantees that the opening chunk is the one left to fold. A test should pin down that the folded chunk's block and the message's covered chunks merge into one call with consistent arguments and usage.